A part whose animation frames hold different numbers of triangles is currently thrown away when it loads. Such parts should load and stay usable: the frames that match frame 0 should draw, collide and cast shadows as usual, and the mismatched frames should be skipped. For shadows, a mismatched frame should cast no shadow volume instead of reading past the adjacency built from frame 0.

Until now FinishLoadedPart cleared any part whose frames held different numbers of triangle vertices. Because of that, the shadow volume code can probably assume every frame's triangle list matches frame 0's, which is where BuildEdgeAdjacency takes its triangles from. Parts are now kept, so DrawPartShadowVolume has to check the requested frame first. If the frame's triangle count differs from frame 0's, it should return before it works out which faces are lit and before it emits any batch. Indexing faceLit or the edge list by triangle from a frame of another length would read or write past the arrays. A shadow drawn from the wrong triangles would also be wrong. Skipping matches what the collision tests now expect for the same frames.

The test builds one triangle in frame 0 and three frames in total. Frame 1 gets frame 0's three vertices appended again, so it holds two triangles. Frame 2 holds no triangles. For frames 1 and 2 with a light set, it checks that VolumeRecorder::batches stays empty and that part.faceLit.count stays 0, so even the facing pass is not run. Frame 0 must still give its four batches. Afterwards the light is switched off and glGetError must report no error.